Several test files each carry their own copy of the same code for putting a Unicode string on the clipboard. The copies differ in small ways, and only one checks that the clipboard opened. One shared way is wanted, so the tests behave alike and report a failed open.

In TaskClipboardTest's Copy_anEmptySelectionEmptiesTheClipboard, the test puts "before" on the clipboard by hand. It opens and empties the clipboard, copies a fixed array into a GlobalAlloc block with memcpy, sets it as CF_UNICODETEXT and closes. It never checks whether OpenClipboard succeeded. FrameTest's PutOnClipboard and the PasteYear helper in the holidays dialog test repeat the same steps, and only PasteYear asserts on the open. The best fix is one helper in the shared test support code, next to CTempFolder. It takes an owner HWND and a wide string. It returns false when OpenClipboard fails, and it skips the copy if GlobalAlloc returns null, so a bad allocation does not crash the test.

This file then makes a single call with owner.Hwnd(). The existing ASSERT_EQ on ClipboardText() still catches a failed put, so I ignore the return value here. The size now comes from wcslen plus the terminator, and for the literal that equals the old sizeof. The support file needs <cstring> and <cwchar>. PasteYear should wrap the call in ASSERT_TRUE, and FrameTest's PutOnClipboard shrinks to a one-line forward to the helper. The existing tests cover the behaviour. The key check is that "before" reads back before the empty-selection copy runs.